The `--plot` images are single-panel today. Each shows one curve and nothing of what that result rests on. The ttf plot should also show its edge spread function. The nps2d plot should also show the 2-D spectrum image. `dprime` should accept `--plot` at all, and its image should show both inputs, the TTF and the NPS radial average. A reader can then judge a result from one image without re-running anything.

Today every command that plots builds a plot request by brace-initialising it positionally. The fields are path, title, summary, x and y labels, x values, y values and an error band, with `{}` passed when there is no band. That works while a request is one curve. I want requests that can also carry a second panel or a picture, and every added member would then have to be threaded through each positional initialiser. Instead I'll have a `curvePlot` helper build the one-curve request with an optional error band. Callers that need more can then set `second` or `picture` on the result. In this file the mtf and NPS outputs stay single-panel, so they only switch to `curvePlot`. The MTF call passes no band, and NPS keeps its `binError`.

The real additions sit elsewhere. ttf gains an ESF panel from `r.distance`/`r.esf`. nps2d computes `shifted` whenever it plots and takes the last `roiSize²` bytes of the PGM as a picture. dprime gets `plot` in its option list, and it should refuse with a `UsageError` when no plot writer is available. A test should render all three commands to PNG and check the size, 1500×600. It should also check that the right-hand region holds grey spectrum pixels for nps2d and red curve pixels for the others.